The printer status watch only asks printers whose device URI names a host, such as socket://. Printers added through snmp:// or dnssd:// URIs never get their state reasons or supplies read. They should be watched the same way as socket printers. A silent one should be reported as unknown, not offline.

Today the watch code has its own status_only_uri helper. It returns an empty string whenever the URI already has a query, so a dnssd URI carrying ?uuid=… gets no status-only form at all. Nothing decides where an snmp:// or dnssd:// printer actually is. I want one place, next to the SNMP code, that reads a device URI and says how to reach the printer. For socket and snmp the host part is a host to ask directly; the snmp system name is often resolvable by DNS. For snmp and dnssd there is also a status-only URI, so PAPPL's own discovery or resolution can find the address when DNS cannot. Every other scheme, and any URI that fails to parse or has no host, gives an empty route. I am moving statusOnlyUri here and making it append &status-only when a query already exists, rather than giving up. Otherwise a dnssd URI carrying a query would never work.

Tests should pin down the route for socket, snmp, dnssd with a query, and usb. They should also check that PAPPL opens a status-only URI that carries other options without connecting, and still reports the address. The watch side then needs to switch to this route. It has to run PAPPL's slow lookup on a separate thread so that stopping a watch never waits on it.